The viewer gives no lasting sign of what the capture engine is doing. When the receiver is missing or gets unplugged, a message box appears once and nothing else shows it. Nothing says whether the app is trying to reconnect, how long the current recording has run, or what the last snapshot was called. I want a status band that always shows the receiver link (connected, not found, unplugged, reconnecting), the recording's elapsed time, and the name of the most recent user snapshot. Alarm and task photos should not appear there.

Today `connect()` enumerates receivers, builds the graph and starts live, but does not record whether this worked or whether it was a first attempt or a retry. `handleGraphEvents()` stops live, tears down the graph and shows `kReceiverUnpluggedText` when the device is lost. `startRecording()` and `stopRecording()` flip `recording_` and `gState.recordingOn`, which only gives on or off. `snapshot()` looks at the result only to build a failure box. So the band has nothing to read. I'll have the engine write into a shared status board that the band polls.

For the link state, the subtle case is telling a first-time "not found" apart from a retry after an unplug. `connect()` is probably called again after loss, so I read the board's current link. If it is Unplugged or Reconnecting, I mark Reconnecting while enumeration and graph building run. On success it becomes Connected. On failure it goes back to Unplugged rather than NotFound, because a device was present before and another may still turn up. The early return when `graph_` already exists leaves the board alone. In `handleGraphEvents()` I set Unplugged first, before teardown. For recording, the band needs a start point, not a flag. So I store `clock_.tickCount()` when recording starts and clear it with `std::nullopt` when it stops, inside the same blocks that change `recording_`. For snapshots, I publish the result's path only when the write succeeded. This happens in `snapshot()` alone, so alarm and task pictures, which probably go through other paths, stay silent.

`snapshot()` runs outside `engineLock_`, so the board needs its own locking. The band also wants the current recording file, and the AVI writer has to expose its path and byte count from any thread. Tests should pin down these points: a failed first connect gives NotFound, a failed retry after an unplug gives Unplugged, success gives Connected, the record start is set and then cleared, and only a successful snapshot updates the name.